Loading a saved game has two problems. A bad value partway through the file leaves the game half-changed. A loaded score or time only changes the label, so the next goal counts on from the old counter. Loading should be all-or-nothing, and valid numbers should carry into the counters.

Today ApplyGameFile checks the header, takes out each value line's key, and applies the values one by one in their order of application. When a value does not convert, or a line is missing, it raises its error at that point, and everything applied before it stays. The old test comment says the file's score "shows until the next goal". That means P1Score, P2Score and TimeUsed keep their old values while the labels show the file's text. I want to split the loading into two passes: convert every value first, then apply them all in order only if all of them pass. This replaces a rollback, which would mean snapshotting a lot of form state. Because nothing can be partially applied any more, the failure tests lose rowsApplied.

For the counters, the label keeps the file's text exactly, so a save straight after a load gives the file back. The counter is set only when the text is a whole number the counter can hold. Leading spaces, a "+" sign and "$" hex are all accepted. "-1" and "$FFFFFFFF" fit the signed score but not the unsigned time. "2147483648", "abc", an empty value and a trailing space leave the counters alone. The parameterized test should pin each of these cases down. It should also check the round trip through GameFileLines, and LoadLeavesTheMatchAlone should check that TickCounter and the other match state stay untouched by a load.